The translation test helper that reads .ts files does not compile cleanly on every Qt version we build against, because of how it looks up XML attributes. It needs to build everywhere. We also want the test to start checking the texts on buttons, radio buttons, wrapping check boxes and menus, so untranslated labels there get caught.

readTs walks a .ts file with QXmlStreamReader. For source, comment and translation elements it checks whether the type attribute is "unfinished". When it meets a byte element it reads the value attribute, drops the first character, parses the rest as hex and appends that QChar. Both lookups pass a u"..." char16_t literal to QXmlStreamAttributes::value. That overload set probably differs between Qt versions, so on some of them the call is ambiguous or missing. Passing QStringLiteral gives a QString argument that every version accepts, and the parsing stays the same. I leave the name comparisons against u"..." alone because they compile as they are. The longer value line needs a line break to stay within the formatter's width.

The test is also going to cover button-like widgets and menus. That needs QAbstractButton, QPushButton, QRadioButton, QMenu and our WrappingCheckBox control. I should still check how those widgets expose their text through QAccessible and WindowTexts. The new checks should make sure each visible label on these widgets matches a finished translation from readTs, and that carriage-return byte entries still decode correctly.